`vireoctl simulate` does not take into account which PIC a program was built for, or which PIC the board is set to carry. That matters across the 16F87x and 16F87xA family. The parts differ in data EEPROM size, in which ports exist, and in whether the comparator registers exist. An A-part course program that turns the comparators off should run cleanly. It should also show the EEPROM the real chip has.

The part should come from, in order of priority: an explicit `--pic`, then the program's `.cod`, then the board setting, then the usual default.

When the program was built for a different part than the one it runs on, the user should get one plain warning. An unsupported `--pic` should be refused with the list of valid parts.

At present, `simulate` probably runs every HEX on one fixed part. The default case needs 32 EEPROM rows of 8 bytes, which is 256 bytes, so the fixed part is likely a 16F877. The program's own processor is ignored, and so is the part kept in the board window's settings. A program written for a 16F873A then shows twice its real EEPROM. A 16F877A program that writes CMCON at 0x9C runs on a model where that register does not exist.

The fix depends on work elsewhere. The `.cod` reader has to report the processor gpasm was told to use. The simulator core has to take a model and follow that model's register map. The virtual board keeps its part in its state. What is left for the command is choosing the part. The order is `--pic`, then the `.cod` (whether found beside the HEX or given with `--cod`), then `pic=` under `[placa]` in puertos.conf, then the default. I considered using only the board setting, since the window already keeps one. But the `.cod` states what the program was actually assembled for, so it should outrank a stale setting. An explicit option outranks both.

The edge cases are about names and about parts outside the family. `--pic` should accept "16f874", "PIC16F877A", or mixed case with or without the prefix. A value outside the family, such as 16F84A, is a usage error. So is `--pic` with no value. The error message lists the eight supported parts. A `.cod` for a 16F84A cannot be honoured, so the board's part is used with the warning. A board setting that names no supported part, such as PIC18F452, falls back to the default silently, because the user never asked for it at this point. The warning goes out once. It appears when the program's part differs from the one it runs on, for example a 16F877A `.cod` forced onto a 16F874 with `--pic`. The exit code stays 0, because running on the board's part is still a valid simulation.

For the test, I assemble a small program with gpasm using `-p` to choose the `.cod`'s processor. The program sets bank 1, writes 7 to 0x1C, returns to bank 0, and puts 0x5A in 0x20. I address CMCON by number, because the 16F84A include does not name it. Warnings are quietened with `-w 2`. When no `.cod` is wanted, I delete the one gpasm produced. The board setting is written into the tool's config directory. If gpasm is missing, the test skips rather than fails.

The observable result has to tell the parts apart without depending on diagnostics. The EEPROM dump does that: 32 rows on 256-byte parts, 16 on the others. I check the total line count, which is the register dump plus the EEPROM rows. I also check that the last EEPROM row starts at the right address, so a misplaced separator cannot hide a wrong size. W must read 5A, and 0x20 must hold 5A, so the program really ran. The table covers no source at all, the board setting alone, the `.cod` over the board, a `.cod` given with `--cod`, `--pic` over a `.cod` with the warning, a prefixed mixed-case `--pic`, a `.cod` from another family, and an unrecognised setting. Stderr must match exactly: empty, or the single warning.

Two usage-error rows also need adding: a 16F84A given to `--pic`, and `--pic` given without a value. Both check the exact messages, so the list of parts cannot drift from the family the simulator supports.